The certificate password and the proxy password still travel through the settings as plain strings. Every copy has to be wiped by hand or by a destructor, and moving them is deliberately avoided because a moved-from short string keeps its bytes. Copies of the settings, and so of the secrets, happen silently: in the command line, the panorama tab and the tests. I want the secrets to clean up after themselves, to move without leaving anything behind, and to be copied only where the code says so explicitly. That way no stray copy of a password lingers in memory.

Today `TCertificadoEscolhido` holds `Senha` as a `std::string`. It has a user-declared destructor that calls `ApagarSegredo`, and its comment states the policy: every copy wipes itself, and there is no move, because a moved-from short string keeps its bytes. `TAjustesComponentes` does the same for `ProxySenha`. Because those destructors are user-declared, the implicit moves are suppressed. Every `TPanorama p(o)` in this test file, and every assignment of `Ajustes` elsewhere, silently duplicates the password. The panorama tab also calls `ApagarSegredo` by hand on `*senha` and again on `o.Ajustes.Certificado.Senha` after `std::move(o)`. That shows how much manual bookkeeping the string approach needs.

The cause is the choice of type. The wiping lives in the aggregates rather than in the secret, so the aggregates have to give up moves, and copying stays free and invisible. I am moving the responsibility into a dedicated `TTextoSecreto` that wipes its own buffer, moves cleanly and offers copying only through an explicit `Copia()`. With that in place, the two destructors go away. `TCertificadoEscolhido` and `TAjustesComponentes` gain `Copia()` members that copy the plain fields and call `Copia()` on each secret, and the aggregates become move-friendly again. I prefer this to keeping the destructors and adding hand-written moves that wipe the source. That would still leave implicit copies everywhere, and the point is to make every duplicate of a password visible at its call site.

Some places need the raw text. The framework's `SetSenha` and `SetProxyPass` take plain strings, so `Ajustar` reads `Texto()`. For the proxy, it builds a local string, hands it over and wipes it immediately. `LerSenha` returns the secret type, and the environment lookup for `QUOREL_PROXY_SENHA` goes through a helper that returns an optional secret instead of `std::getenv`. The example program and the verification test construct the secret explicitly. The tab now moves the asked password into the options instead of copying and wiping it.

In this test file, `Opcoes` builds the password with an explicit `TTextoSecreto("senha123")`, and the wrong-password test does the same with "errada". Each test that builds a `TPanorama` from `o` and never touches `o` again switches to `std::move(o)`. That covers the repeated-rounds, stop, not-yet-valid and unreadable-certificate tests. Tests that mutate `o` before constructing, like setting `TempoLimiteMs` or `ArquivoPFX`, stay correct because the mutation comes first.

The test about a certificate refused by only some servers is the edge case. It builds one panorama from `o`, rewrites the ini, changes `Familias` and builds a second one from the same `o`. The first construction therefore has to be `o.Copia()` and only the second a move. That assumes `TOpcoesPanorama` itself offers a `Copia()` delegating to `Ajustes.Copia()`. I still need to check that it exists or add it, and that `TPanorama`'s constructor takes its options by value or by rvalue so both forms compile.

The existing tests already cover the behaviour that must not change. A wrong password still makes `Rodar` throw `EVerificacao` with no request reaching the simulator. A valid PFX still yields two requests on the first round and four endpoints in the mixed-acceptance case. What matters is that they keep passing with the password now carried by the new type end to end. A focused test of `TTextoSecreto` should pin down that a moved-from secret is empty and that `Copia()` yields equal text.